The drag-out code carries leftovers that do nothing useful: a mime-data override that repeats what Qt already does, and a "dragging out" flag that is set around every drag but that nothing seems to need. Trim them, keeping drag-out behaviour unchanged.

TDragOutData overrides both formats(), which returns only kUriList, and hasFormat(), which compares the type against kUriList. QMimeData's own hasFormat() already answers by checking whether formats() contains the type, so the override gives the same answer and is a second place to keep in sync. In TDragOut, StartDrag sets FDraggingOut to true before Drag->exec and false after it, and DraggingOut() exposes it. I need to search the project to confirm that nothing calls DraggingOut(); if something does, that caller needs another way to know a drag is running.

Removing the override is better than keeping it and dropping formats(), because the drag machinery relies on formats(). The acceptDrops save and restore around exec stays as it is, so our own window still refuses our own files. A test should check that the drag data reports text/uri-list through hasFormat and reports no other format, and that the window's drop acceptance after a drag matches what it was before.